The MEROK.KEY layout is described twice, and so are its numbers. The command-line tool has its own key count, line limit and flag values, with a comment spelling out the layout. The hotcmd editor keeps its own copies with a second layout comment. Both take the signature from the pc shell-names header. Nothing keeps these copies in agreement, so a fix to the format in one place can quietly leave the other reader or writer behind. The key file's layout and its constants should live in one shared place, and both programs should use it. Reading and writing behaviour must stay exactly as it is.

The parser and serializer in this file get the signature from pc::kKeyFileSignature in pc/shell_names.h. They drop the leading length byte with substr(1), so kSignature is the six characters. The key count of twelve and the 255-character line limit come from the merokfile header. hotcmd defines the same twelve keys again and also its own 255 line limit. It compares flags against a bare 1. Today the two programs agree only because every copy was typed the same.

I am moving the layout into formats/key_file.h. It will hold kKeyFileSignature, kKeyFileName, kKeyCount, kMaxCommandLength, kFlagOn and kFlagOff. In this file I will name them with formats:: rather than add a using-declaration, so a reader can see at each use that the value comes from the shared layout. Both programs could include pc/shell_names.h instead, but that would tie a plain file format to a pc header. It would also leave the layout comment with no real home. The merokfile header comment will shrink to its own policy: strict reading, where a short file is no key file, and writing the way hotcmd writes. The hotcmd comment will shrink to lenient reading.

Behaviour must not move, and a few spots need care. ParseKeyTable checks bytes.size() - at < formats::kKeyCount before std::copy_n. That comparison mixes size_t with int, just as it did before, so its result does not change. SerializeKeyTable still cuts each command to std::min(command.size(), formats::kMaxCommandLength). That std::min only compiles if the shared constant stays a size_t. KeyNumber still accepts 1 through kKeyCount. In the same step, hotcmd gets using formats::kKeyCount and sets kMaxLineLength from formats::kMaxCommandLength. The merokfile header drops its local constants and sizes the KeyTable arrays with formats::kKeyCount. The commands file uses formats::kFlagOn and kFlagOff. Its BadInput and BadUsage move to filetools::, which is a separate shared-helper move happening alongside. Any other users of the old names still need a look.

Tests should pin the bytes. An empty table serializes to 1 + 6 + 12 + 12 bytes: a length byte of 6, then "MK-KEY", twelve zero length bytes and twelve flag bytes. A 300-character command is written as 255 bytes. Round-tripping keeps trailing bytes. KeyNumber rejects 0 and 13. Parse errors still name the key where the file runs out.